When a user may not open the 0E8F:310D controller on Linux, the permission advice always gives one fixed text. It points at a relative path and ignores whether the udev rule is already installed. The advice should match the real situation: the rule is installed, it ships with the build or install but is not where udev reads it, or it is missing entirely. It should also say that the rule serves only the local session. Tests need a way to drive each of these cases.

Today ControllerAccessFacts is a free function that only reports the gate, udev rule or exclusive hold. PermissionHint switches on that gate and, for udev, prints one canned message. That message names res/linux/70-tolvanex.rules relative to wherever the user happens to stand. To give advice that fits the case, the facts have to carry where the installed rule is, where a shipped copy is, and whether that copy is from the build tree. I am moving ControllerAccessFacts onto IHidPlatform as a virtual, rather than keeping the free function. That way tests can substitute the answer through the same platform object they already install, and the wrapping platform just forwards to its m_os.

In this fake header I need a setter and an override, both backed by a stored AccessFacts guarded by the existing mutex. By default it describes a udev rule with nothing installed. The fake CLI host can then map TVX_FAKE_RULE onto it, or pass through the native answer. Tests should pin down each of the three udev wordings: an installed path, a shipped copy with fromBuild true or false, and no rule at all. They should also check that the Windows exclusive-hold text stays intact.